During a long recording the program keeps every sample in an in-memory store. It also writes each sample to a journal file on disk, so memory keeps growing with the length of the recording for no good reason. A run of hours or days can exhaust memory.

The store's memory use should stay flat however long the recording runs. The displayed record count must still cover every sample taken. Reading the program's own journal back, for restore or export, must work while the file may still be in use, and must not need a second copy on a disk that may already be full.

Today the store opens an in-memory SQLite database and holds every row. GetRecordCount reads a cached count, clamped to the int32 maximum, and every other read works over that same full table. The row filter used when restoring a file, SampleRowSql with its five multiplier values bound as ?1 to ?5, is private to this file. restoreFrom always opens the recording file the one way RecordingFile::open knows. Nothing lets the store shed rows the journal already holds, so its size follows the recording's length.

The rows are already on disk, so the store only needs enough to serve the live reads. I will add dropEarlierRows. It deletes every row whose rowid is below the table's maximum, keeping the last inserted row, which is what a live display needs. To keep the count honest I add mDropped and take the count from the database's totalChanges before and after the DELETE. That gives the exact number of rows removed without a separate count query. GetRecordCount then reports the stored count plus mDropped, still clamped to the int32 maximum.

Dropping rows invalidates what the Shadow knew about ordering and sample dates. I reset it and bump mRevision rather than trying to patch it, since surveying a single row again costs nothing. mDropped must go back to zero whenever the rows are replaced: in open, in deleteAll, and after a successful copyRecording. A failed or cancelled restore leaves the rows as they were, so leaving mDropped alone on that path is consistent. If the DELETE fails, mDropped does not change, but I still reset the shadow and bump the revision, which is the cautious choice. On an empty table max(rowid) is NULL, the comparison matches nothing, and zero rows are counted.

Once the store holds only the last row, exporting must read the journal directly. So the row filter moves to RecordingFile as a shared SampleRowSql, with bindSampleRowValues binding the multipliers. The store's restore and a file-backed export then accept exactly the same rows, and there is one definition instead of two that could drift. RecordingFile::open gains an Origin. For a file the program made itself, it reads in place rather than copying, and it counts the -wal log toward the work bound. restoreFrom takes that Origin too, defaulting to Elsewhere so existing callers behave as before. RecordExporter gets a constructor over a RecordingFile so exports come from the file.

Callers still need a look. Whatever drives the recording loop probably decides when to call dropEarlierRows. Anything that reads rows from the store other than the count, such as charts, paging or plotRowsInTimeOrder, will now see one row. I need to check that these callers expect that, or route them to the file.

Tests should check the following. Insert N rows, drop, and GetRecordCount still returns N while a full select returns only the last row. Further inserts raise the count by one each. Dropping again adds only the newly removed rows. deleteAll, open and a successful restore all bring the count back to the true table size. A cancelled restore keeps the prior count. Dropping from an empty store changes nothing. A restore from the program's own journal with a live -wal file picks up the logged rows without making a copy.